When the settings file can't be written (it is read-only or locked), dragging the volume or balance bar breaks. Each refused save opens an error box. The bar loses the mouse release and keeps moving by itself, opening more boxes. Closing the player also fails on such a file. The error should be shown once and the player should stay usable.

Right now VolumeBarChange and BalanceBarChange call WriteSetting on every position change. FormClose writes MyColor directly through configIni_. An EIniFileException from a refused write travels out to the application handler, which shows a box. If that box opens while the scroll bar holds mouse capture, the button release goes to the box, not the bar. The bar then keeps tracking by itself, and every step brings another refused write and another box. In FormClose the exception probably stops the close, so the player can't be shut down.

For the bars I catch the exception. If the bar still holds capture, I store the message and poll with a 50 ms timer, handled in WndProc, until nothing holds capture. Then I show one box. Any further refusals are dropped while a message is already waiting. I don't just swallow errors, because outside tracking (start-up, keys) the write should raise as before. FormClose catches the exception, shows it once, and goes on closing. A test should pin down three things: a drag on a read-only file gives exactly one box after release, a key-driven change still raises, and the player closes on a locked file.